Plain-text countdown and stopwatch skins are slow. The clock hands them the same text four times a second, and today every call sets the label on both frames of the pair, hidden or not, so unchanged labels are redrawn all the time. Only a shown label whose text actually differs should reach the toolkit. A hidden frame must still show the latest text as soon as it becomes visible. LED skins also need to be able to use panel slots reserved earlier, so their frames can be made later.

Right now Plain_Pair::ChangeText loops over set1 and set2 and calls SetLabel on any frame that exists, then always returns 0. A label set to its own text is still redrawn, and a hidden twin gets redrawn for nothing. My plan is to store the text in a std::optional member. A helper, Bring_Current, compares the frame's current label with the stored text, sets the label only when they differ, and returns 1 if it did. ChangeText calls it only for frames where IsShown() is true and ORs the results, so the caller can tell whether the toolkit was touched. A hidden frame then keeps stale text, so Plain_Pair needs its own SwitchShown: it calls the Set_Pair one, then brings the newly shown frame up to date. If no text has been handed over yet, the optional is empty and nothing happens. A null frame is also a no-op.

A test should check these cases: the same text twice returns 1 and then 0; the hidden twin keeps its first text; a fully hidden stopwatch always returns 0; the twin shows the latest text right after switching, including a switch made through Act_On_Frame_Skin. The existing test that read the text from set2 now has to read it from set1. On the LED side, LED_Pair gets an optional LED_Slot_Pair set through Use_Reserved_Slots. Create_Pair uses those reserved slots if present and otherwise takes a fresh pair. Deferred hidden items can then get the slots they would have had at start-up.